Rendering the launcher backdrop and decoding its images costs more than it should. Each animated frame composites the hero image and the shade pixel by pixel through general per-pixel code. Each PNG or WebP decode holds the whole image twice in memory, once as straight RGBA and once as the finished pixmap. Media files from the data folder are also read with no size cap. I want cheaper frame compositing and decodes that need only one image-sized buffer. Overlarge media files should be refused in favour of the built-in asset. Every output pixel must stay exactly the same as today.

Today the compositing helpers live privately in this file: `source_over`, `scale_channels` and `mix`, built on the red/blue and green/alpha masks. `draw_image_scaled` walks every destination pixel and looks up its column `Sample`. For each pixel it does three `mix` calls, works out the coverage-times-opacity factor `n`, scales if `n` is at most 255, and then either replaces the target or blends it with `source_over`, skipping zero pixels. `blend_pixmap_at` has its own inner loop that skips zero pixels, scales by `o256` when it is below 256, and blends. Both loops are generic and branchy. The backdrop worker also wants the same per-row operations for a banded slideshow, so they cannot stay file-local.

I will move the pixel arithmetic into a shared compositing header. The inner loops become row kernels, `bilinear_row` and `source_over_row`, so the backdrop code and this file call one implementation. In `draw_image_scaled` I will hoist everything that depends only on the column into flat arrays: both source indices, the fraction and the per-column factor. That lays the data out for the row kernel instead of making it chase a `Sample` struct per pixel. The factor needs care to stay identical. When the row is fully covered, the old `(((cc * rc) >> 8) * o256) >> 8` with `rc` equal to 256 reduces to the per-column value I precompute. A fully covered column gives `o256`, matching the old branch that skipped the formula. When the row is partly covered, I will recompute the whole row of factors with the original formula into a scratch array. The kernel still needs to keep the `n <= 255` scaling rule, the Replace-versus-SourceOver choice and the skip of zero pixels. I will check that against the old loop rather than assume it.

Decoding currently allocates a `std::vector` of RGBA bytes, decodes into it, and copies through `pixmap_from_rgba`. Instead I will create the `Pixmap` first and let libpng or libwebp write straight into its word storage as bytes. I then premultiply each word in place, copying it out with `memcpy` to read the bytes in the order the decoder wrote them. This relies on the pixmap rows being exactly `width * 4` bytes with no padding, which matches the size and row stride already handed to the decoders; I should confirm it in `Pixmap`. The premultiply formula goes into one helper shared with `pixmap_from_rgba`, so both paths round identically. Failure paths must still free the png image, and a failed `Pixmap::create` returns `nullopt` as before.

`load_media_asset` will pass `platform::image_read_limit` to `read_file`. A file over the limit then yields an error, so the existing fallback to the built-in bytes applies, just as for a missing or empty file. That is the behaviour I want, and it needs a test.

Elsewhere, the backdrop's slideshow draws in bands of rows using `draw_image_scaled` with a band clip and `source_over_row` with opacity 256. This is why the kernels must be exported and bit-exact with the whole-layer path. The release reader also moves to the bounded `read_file`; that is separate but shares the new limit parameter.

Tests should pin down exact equality. Decoded PNG and WebP with partial alpha must match `pixmap_from_rgba` applied to the same straight bytes. `draw_image_scaled` needs checks at fractional offsets and scales, with opacity below 1, partly covered edge rows and columns, and both blend modes, against the per-pixel reference. `blend_pixmap_at` needs checks at opacity below and at 1 with transparent source pixels. An oversized media file must fall back to the built-in bytes.